When a seat-chart template path points at something that is not an ordinary file, such as a FIFO, /dev/zero or a folder, export currently treats the template as found. It then fails at open time with a misleading "无法打开模板文件" error, or with a log line saying the template is "不是普通文件". This applies to both the bundled 座位样式1/2.xlsx and a custom style path. Such paths should count as a missing template. The user should get the same "not found" or "custom style file doesn't exist" message as for an absent file, with no log noise, no output, and the remembered template path left unchanged.

Today the refusal test accepts two different outcomes for non-regular templates. If 座位样式1.xlsx is a FIFO, the user sees "critical: 错误 / 导出失败: 无法打开模板文件" and a log line containing "不是普通文件". If the custom path is /dev/zero, the user already gets the "自定义样式文件不存在" warning, but the "不是普通文件" log line still appears. So the lookup step treats these paths as present. The rejection only happens later, in the open layer, which logs its reason. The lookup probably uses a plain existence check, which is true for FIFOs, devices and directories alike. A directory as the custom path is not tested at all yet.

Lookup should accept only regular files, so that a FIFO or folder named 座位样式1.xlsx is skipped like an absent one. Lookup then falls through to 座位样式2.xlsx. If that is also unusable, the user gets the normal "未找到座位模板文件…" warning. For the custom style, a directory or device path produces "自定义样式文件不存在，请重新选择". I could instead keep the detection in the open layer and only reword its message. I don't want that, because the user would still be told a file is broken when from their side it simply isn't there. The refusal would also still write a log line for what is really just a missing file. I'd keep the open-layer guard as a backstop, but it should no longer be reached in these cases. I still need to check exactly what the chosen Qt file-type check reports for FIFOs and device nodes on Unix, and whether symlinks to such nodes are resolved.

The fallback changes the FIFO test setup. With only style 1 turned into a FIFO, a valid style 2 would now be picked up and the export would succeed. So the test also deletes 座位样式2.xlsx and creates a directory of that name in its place. This covers the folder case for the bundled templates in the same row. I'll rename that row to reflect that no template is found. The custom-folder case doesn't depend on mkfifo, so it can run outside the Q_OS_UNIX guard. It just sets Style/CustomPath to the app directory itself.

Where the template counts as missing, the test should require the plain log list to be exactly empty, not just free of a reason. The logged column becomes an empty string for those rows, and the check branches on that. The too-many-cells row keeps its "工作表数据过大" log expectation and its critical message, because that refusal really is about a real file's contents.

For every row, the test should pin down four things. The dialog transcript is exactly the one expected message. No chart.xlsx or chart* file appears. The template file's bytes are untouched in the cells case. In every non-cells case, state.templatePath still equals the old value, because a rejected path must never be remembered as the current template.